Byte-order-mark handling for text files lives privately inside one reader, with its own UTF-16 to UTF-8 converter that duplicates the conversion the text encoding module already has. It should be a shared text-module function, so every file reader gets the same behaviour from one conversion path.

Today StripByteOrderMark is declared in a reader's header and defined next to local AppendUtf8 and Utf16ToUtf8 helpers. It drops a UTF-8 mark, converts text behind an FF FE or FE FF mark (big-endian when the first byte is FE), turns unpaired surrogates into U+FFFD, drops an odd last byte, and otherwise returns the bytes untouched. I want the same contract in the text namespace, documented in its header, and the private helpers deleted. Rather than carry the converter over, I will gather the code units into a std::u16string and hand them to the existing AppendUtf16AsUtf8. That function probably already pairs surrogates and replaces lone ones with U+FFFD, but I need to confirm it so the documented promise holds.

The loop runs while i + 1 < size, so an odd trailing byte is still dropped. Storage must be cleared before appending, because AppendUtf16AsUtf8 appends and does not assign. LoadTextBytes needs to call text::StripByteOrderMark, and the old declaration goes. Tests should cover:
- a UTF-8 mark;
- little- and big-endian text, including a surrogate pair;
- a lone surrogate;
- an odd last byte;
- a bare two-byte mark that yields empty text;
- unmarked input that comes back as the same view.